On a Windows console, a key pressed while the benchmark runs stays invisible until the program reads it at the final key wait. Our POSIX terminal version echoes such keys straight away, because echo only goes off once key mode begins at the wait. Stray characters then land among the figures as they are printed. The terminal should echo nothing from the program's first output onward, as a console does, while key mode itself still starts only at the key wait. The terminal must get its original settings back on every exit, including a plain return from main, after a stop and continue, and for background jobs.

Today the shim changes the terminal only in EnterKeyMode, which _kbhit and _getch call. That call saves the current settings into SavedSettings and applies KeySettings: non-canonical, no echo, no IXON, VMIN 1 and VTIME 0. InKeyMode tells RestoreTerminal whether anything needs putting back. Before the key wait the terminal keeps its ordinary echo, so whatever the user types during the runs is printed in the middle of the output. A console never does that, and it is the whole cause of the problem.

I want two levels of change in one mechanism: echo off alone, and full key mode. I will generalise EnterKeyMode into SetTerminal(fd, keyMode). It always clears ECHO, and it adds the ICANON, IXON and VMIN/VTIME changes only for key mode. The names become SettingsSet, KeyModeSet and SetSettings, and KeyFd/KeyTerminal become TerminalFd/Terminal, since the descriptor now also has its echo turned off from the first write. The early return must not skip going from echo-off up to key mode. It returns only when the settings are already set, no stop has happened since, and either key mode is on or only echo-off is asked for. Going up works cleanly: tcgetattr finds exactly SetSettings, StillAsSet holds, and SavedSettings keeps the settings the program first found, not its own echo-off state. Going down never happens. A write after the key wait leaves key mode in place, because key mode already lacks echo.

The shim has no startup hook, so the natural trigger is WriteFile. Its first call already installs the SIGPIPE ignore, so I turn that flag into FirstWrite. Every write calls EchoOff, which is cheap once SettingsSet short-circuits. Because echo is now off before any key wait, a program that simply returns from main would leave the terminal silent. The existing paths are ExitProcess and the restoring signal handlers, so I register RestoreTerminal with atexit on the first write as well.

The edge cases are job control. A background job that calls tcsetattr would probably be stopped with SIGTTOU, and it has no business changing the shell's terminal anyway. EchoOff therefore acts only when tcgetpgrp(fd) equals getpgrp(). After a stop, the shell has likely restored its own settings. NoteContinued now calls EchoOff at once when key mode is not set, so echo does not come back for the rest of the runs. In key mode it still leaves the work to the next _kbhit. The handler saves and restores errno, and what it calls (open, tcgetpgrp, tcsetattr, sigaction, sigprocmask) should be usable from a handler. NoteContinued needs EchoOff, which needs SetTerminal, so I forward-declare NoteContinued above SetTerminal. The signal blocking around the save keeps its purpose: a restore halfway through must not leave the program's own settings saved as the ones to put back.

The header comments should say that WriteFile turns echo off from the first write while the process is in the foreground. The ExitProcess comment should say that the restoring signals also put the settings back. The test harness has to expose what the terminal showed. That means a shown field on TerminalRun, with the Session's record feeding it rather than being a private copy.

The test should type keys during the runs and pin down three things. Nothing shows at all, so shown is empty. Key mode is still seen at the key wait. The terminal ends up restored. Together these catch both echo leaking through and echo-off wrongly turning into full key mode, or never being undone.